Today a successful import does not record which prices it changed. The run writes the rows and keeps a restore point, and the summary box finds out what went up, down, stayed the same or was new only by comparing that point with the table afterwards, which reads everything again. We want each run to keep a durable log of its price changes (key, old and new price, list, line) and to count the price summary while it writes, so the box can skip the comparison when the counts are exact. If the log cannot be written, the import should still finish and mention why.

Right now Importacao::executar opens the session, reserves the table, optionally empties it, and imports each selected list through importarArquivo. garantirPonto runs once, before the first change. It makes a restore point, but only the point's name reaches resultado_. When the host gets a successful result, it calls comparacao::diferencasDoPonto for the price summary whenever there is a point and an engine. That means a second full read, and nothing about the individual changes outlives the run.

The recordset already knows each entry as it commits, and it now offers ouvirConfirmadas to report them. Each report carries the keys, the value before (new, known or unknown), the value after and a reference. So I will hold a MudancasDaExecucao member, built from motor_, and register it as the listener once the session's table is open. It needs to know a few things: when the run first changes the table, which file it is reading, and when it ends. garantirPonto is the right place to start it. It is the single point where the run becomes "mudou", it knows the point's name, and with criarPonto returning a DBEngine::Ponto it can also give the row count from before. I keep the whole Ponto instead of just `.nome`, and I pass the selected lists by name (via pedido_.estaSelecionada) and whether the run zeroed the table, since the log's header wants them. importarArquivo sets the current list's file name before it reads. After confirmarDuravel, I finish the log and store mudancas_.precos(totalDeRepetidas) in resultado_.precos, so the summary covers only what is on disk.

I prefer counting from the committed stream to diffing again because it is free while writing. It is exact only under conditions I have to respect. There must be a point with a known row count. Nothing may have been zeroed. Every updated row must have had a readable earlier price. No key may repeat, because then counting each write twice would misstate the table. In any other case precos stays empty, and the host falls back to the point comparison exactly as it does today. The rows the run never touched count as "iguais", computed as linhasAntes minus the rows updated. If the run never started changing anything, there is nothing to report.

Writing the log must never sink the import. Any Erro from opening, appending or finishing it drops the log, and I expect that path to set a warning. The warning is exposed through avisoDoHistorico(). pImportarArquivos copies it into the result on every way out, including an interruption, and the host appends it to the message. Unchanged prices stay out of the log. Changes are buffered and written in batches of kMudancasPorLote, so memory and write counts stay bounded.

Other places need changes too: ResultadoDaImportacao needs Precos and avisoDoHistorico, Recordset needs the listener, and the host needs resumoDaExecucao. The engine's abrirHistorico and HistoricoDePrecos also need a check to confirm their signatures match how I use them.

Tests should cover these cases. An import over an existing table with a point gives counts and averages equal to those from diferencasDoPonto. A run with zerar, with no point, or with repeated keys gives no precos. The log holds only real changes, with the right list and line. A failing history write still lets the import succeed and surfaces the warning. A batch boundary loses no entries.